On X11, when a modal dialog, message box or file dialog closes and an animation then draws straight to the screen without handling events, the closed window's frame can still be on screen. The window manager removes it on its own schedule, after the close. The animation then plays around or under a stale image of the dialog, and the area it covered stays wrong. After such a close, what the dialog covered should show correctly before animated drawing starts.

Today a modal runs through exec() or the prompt service, returns, and control goes back to the caller. If the caller starts an animation that paints directly and does not pump events, nothing waits for the window manager. On X11 the frame is unmapped asynchronously, so the exposed region is never repainted while the animation runs. Calling XcPumpMessages once does not fix this, because the frame may not be gone yet when it runs. I want a scoped object, XcCloseNote, that installs itself as an event filter on the dialog. While the dialog is up it records the frame's X window id. When the dialog is hidden it stores that id as the last window noted; only one is kept. XcShowUncovered, which an animation calls before drawing, then waits until that frame has left the screen, but never longer than a bound after the note (default one second). After that it repaints every visible top-level window and flushes the result. If nothing has been noted since it last ran, or the platform is not X11, it returns at once, so extra calls cost nothing.

Every modal path needs a note: RunModalAs, MessageBox and FileName. The animation sites also need a call, and I still need to find them. Tests should check three things: nothing happens when no window was noted, the wait ends at the bound, and a second call after one run is a no-op.